The start-up benchmark compares the first painted list with 30,000 entries against one with none. Today it always runs the empty start before the full one in every round. Any drift during the run, such as caches warming or the machine getting busier, therefore lands on one side only. It also reports only medians and says nothing about memory.

I want the two sides interleaved so that drift cancels out, and the best round reported beside the median. I also want the resident memory of each fresh process at its first paint, with the difference between the two sides, so a memory regression shows up as clearly as a slow one.

Right now `main` spawns a fresh child per start through `ProcessStartOnce`. The child, `ChildStart`, prints only the monotonic time of its first painted list. The parent subtracts its own start time. Each round pushes an empty start and then a full start, in that fixed order. The in-process window measurement follows the same pattern with `StartOnce`. A local `Median` sorts and picks the middle. The output shows medians and two ratios of medians, one of them against a goal of 1.5.

The fixed order is the problem. Over several seconds of spawning processes, the page cache, the CPU clock and the rest of the system change. A steady trend pushes the difference in one direction every time, because the full run is always second. Running the rounds as empty, full, full, empty, and so on, gives each side the same average position in time. I'd rather not write that ordering out in this file, because other benchmarks want the same thing. The watch-page bench and the entry-list save/load bench are moving to a shared ABBA helper that returns paired reference and subject series. There are also shared `Median`, `Minimum`, `TimedMs`, `PrintRatioLine` and `PrintDifferenceLine`. So the local `Median` goes, and both process and window measurements go through the helper.

For memory, the child is the right place to read it. It is a fresh process at exactly the moment of the first paint. `ResidentKiB` already exists in the save/load bench, which reads `/proc/self/statm`, and it is moving into a shared header, so the child can just call it. The child now prints the time and the KiB on one line. The parent parses the time with `strtod` and then the KiB with `strtol` from where the time ended, converting to MiB. `ProcessStartOnce` returns a small struct instead of a bare double. On a pipe or spawn failure it returns a zeroed struct, as the old code returned 0.

The ABBA helper only collects one number per call, the time. Memory has to be kept beside it. I use a small lambda that calls `ProcessStartOnce`, pushes the resident MiB onto the reference or subject memory vector, and returns the milliseconds. Each memory sample then lands on the same side as its time, whatever order the helper calls the sides in. The window measurement does the same with `gotoLast`, pushing from inside the full-side closure. Since its count now depends on how often the helper calls that side, I print `gotoLast.size()` rather than assuming `Rounds`. The process count line likewise uses the vector size.

The output now gives median and minimum for both process sides. The ratio line goes through `PrintRatioLine` with a goal of 1.2, tighter than the old 1.5. Memory gets both medians and a difference line in MiB with a limit of 15.0. The window ratio becomes the median of per-round ratios, `window.ratios()`, rather than a ratio of medians. That fits the pairing better. The header comment should describe the ABBA order, the minimums and the resident memory.

A check should pin down a few things. The child's two fields have to parse correctly. A malformed line must not crash the parent; `strtol` on an empty remainder just gives 0. The reference and subject memory vectors must end up the same length as their time series. The warm-up starts before the timed rounds stay as they are and feed no series.